The test check that confirms the program's reads follow what the simulated board delivered can pass when it should not. It looks for each read block on its own in the delivered stream. When an opening of the line throws away a waiting reply, a first read can match an earlier, identical reply in that discarded stretch, and later gaps go unnoticed. The check should treat everything read in one opening as a single unbroken run of the delivered stream, following the previous opening, and its failure message should say which opening broke.

Right now check_reads_follow_the_board builds the delivered stream from the frames, skipping overrun bytes, and walks the read blocks one at a time. For each non-empty block it runs std::search from the cursor onward. If the block belongs to the same session as the previous one, it expects the match to land exactly at the cursor. If it is the first block of a new session, any later position is accepted. The weak spot is that first block. An opening discards what waited in the line's buffer, so a gap before it is legitimate. But replies repeat, so a short first read can match an earlier copy of the same reply inside the discarded stretch. The cursor then sits in the wrong place, and later same-session checks are measured against that wrong anchor.

My fix is to join every block of one opening into a single byte run and search for that whole run from the cursor. Within an opening nothing may be skipped, and the concatenation captures that on its own, so the separate EXPECT_EQ on position is no longer needed. A longer needle is also much less likely to match a stale repeat. It can still match a wrong spot if the whole run repeats, but then the bytes really are the same. I group consecutive blocks by session, skip a group if all its bytes are empty, and move the cursor past the match. The failure message should give the byte count and the session number.

A test should build a stream where an early reply equals a later one and an opening discards the early one. It should then confirm that a read with a missing byte inside one opening is reported, and that a correct read is accepted.